When GLES2 state is restored from a snapshot whose scissor box was never set, the restore applies a zero-sized scissor box, so later scissored drawing clips everything. An unset scissor box should instead match the current draw surface, the same way the viewport is handled.

RestoreEs2State currently passes snapshot.scissorBox straight to glScissor. If the guest never called glScissor, the snapshot probably still holds zeros. Restoring those gives a 0×0 box, which differs from GL's default, where the scissor box starts out covering the surface. The comment I'm adding says the viewport restore below already treats a never-set box as the surface's size. I should confirm that code before relying on it. I'll use the same idea for scissor: copy the box into a local array, and if both width and height are zero, ask HostDrawSurfaceSize to fill box[2] and box[3].

Only a fully zero size counts as "never set". A box where just one dimension is zero is taken as deliberate and is applied unchanged. If HostDrawSurfaceSize returns false, I skip glScissor entirely instead of applying a zero box. I still need to check what HostDrawSurfaceSize's return value means. A test should check three things: a zero snapshot produces a scissor equal to the surface size, an explicit box passes through unchanged, and nothing is applied when no surface is available.